In the running application, and in the UI demo, "Choose…" in the rule editor does not really choose anything. The open panel behind it is a stub that gives back a fixed answer, and the simulated Mac has no installed applications to browse. So there is no way to add an application that the editor's own list does not offer. I want "Choose…" to open a real panel window over the simulated applications. A pick made there should join the rule once, however often it is chosen, and should survive saving and reopening the rule, in both launch modes.

Today QuorvaneApplication builds its open panel as a SimulatedOpenPanel. That panel answers every run with a canned answer and never shows a window. Its SimulatedApplicationCatalog starts empty, so nothing in the application matches what a user does with "Choose…". The plan has two parts. The application gets a Qt-backed QtOpenPanel reading the catalog. A shared installApplicationDefaults fills the catalog with Writer and Viewer in "/Applications" and Sketcher in "/Applications/Graphics". Sketcher sits in a subfolder that the installed-applications list does not reach. That makes it an application only the panel can offer, which is what the test needs. The catalog's contentsOfDirectory also has to treat the filesystem root as always present, or browsing upward from "/Applications" would fail.

The test belongs in this file, next to the other whole-application tests. It launches QuorvaneApplication twice, once with "--ui-demo" and once with "--settings-path" into a temporary folder. For each launch it makes sure a profile other than the default exists and selects it. It then opens a new rule and fills in its name, "selected apps" and a brightness value, and uses "Choose…". It checks that model.apps has no Sketcher before. After the pick, the draft's conditions.apps should be exactly Sketcher, model.apps should list it once, and the editor's appList should gain one row. A second pick must leave the draft unchanged, with no duplicate. After saving, the rule in the configuration carries Sketcher and the settings file text contains its id. Reopening with content.edit should show exactly one Sketcher row.

The awkward part is the modal panel. Clicking "chooseApps" blocks in exec(). So I arm a QTimer::singleShot(0, …) before the click, and it drives the panel once it is the active modal widget. It checks the title and that the starting folder is "/Applications", then double-clicks "Graphics" in the "entries" list. It selects the first row, confirms it is "Sketcher", and clicks "open". The steps run inside an inner lambda so that a failed ASSERT only returns from that lambda. Afterward, if the panel is still visible, I call reject(). A failure then cancels the panel instead of leaving the test stuck in exec().

A second trap is the event loop. Earlier tests in this file quit the application, and once the application's loop has been ended, Qt makes each later exec() return at once until the application's loop runs again. Then the panel would never stay open. The support header therefore gains insideApplicationLoop, which runs the body from a zero-timer inside QCoreApplication::exec() and exits afterwards. The test wraps each launch in it.

Some small helpers keep this readable. partOf finds a named child and throws if it is missing, rather than dereferencing null. doubleClickRow asserts that exactly one row has the name and clicks its centre. rowsCalled counts rows in the editor's list. Where the UI updates asynchronously I wait with runEventLoopUntil rather than asserting straight away: the list row, the saved rule, the file write, and the editor closing and reopening. I also save screenshots of the panel and of the reopened editor.

One edge case is that both launches share one configuration folder. The profile lookup therefore tolerates a profile left by the earlier launch, and the rule is found by its id across all profiles rather than by position. The header comment on QuorvaneApplication needs updating too, to say the installed applications are the catalog defaults and that the panel is a window of the views.